A few long expressions in this file, and in other files across the project, are wrapped differently from what the project's formatter now produces at its current line width. Running the formatter therefore leaves unrelated noise behind. The code should match the formatter's output so that later changes show only real edits.

In make_error_at, the string that adds " at line ... column ..." to the message is split over two lines. In missing_field, the call to error_at_offset breaks after the message argument. Both are wrapped as though the line limit were shorter than the one the formatter now uses, so it would join them differently. The same holds in other files: string concatenations, calls and parameter lists get rejoined or broken at new points, and one trailing comment gets its alignment fixed. The fix is to take the formatter's output exactly as it comes and not hand-wrap anything, so the next formatter run changes nothing.

Behaviour must stay identical. Only whitespace and line breaks move, except that one long string literal in another file is split into two adjacent literals. No other tokens change, and the message text, offsets and argument order stay the same. The best check is that the formatter's check mode reports no further changes and the existing tests still pass without edits. No new test is needed.